The printed or PDF report page for a signal never mentions its offset, while the window's results line and the copied table now do. A signal that carries an offset should show it on its report page too, so the printout matches the window. A signal with no offset should keep the page it has today.

Today the header declares reportPageOf in two overloads. One takes the calculated WindowState, and one takes a ChartSheet plus the plan's header values. The state overload just forwards to the chart one. The title block therefore carries the description, timing header, file and date, and nothing about the offset. The offset now lives on the plan, and the window already renders an "Offset: ..." line, so the report should reuse that same text rather than format it a second time.

I'll give the chart overload a trailing QString offset, defaulting to empty, so callers in the drawing library that have no offset still compile unchanged. The state overload builds the line from windowOffsetLine and passes it on. When the string is non-empty, the page inserts it into the title block after the timing header and before the file line. When it is empty, the block stays exactly as before. The header comment should say what the argument holds. A test should load a network signal that has an offset and check that the title block contains the same "Offset: ..." text the window shows.